The picture editor window has no way to work with symmetry yet. A user cannot open "&Setup Symmetry" to lay out a pattern's replicas on base shapes, cannot reach "&Working Symmetry...", and has no polygon button beside the tools. No part labels are shown for the picture, and the symmetry menus do not follow the picture's symmetry block. The canvas also has no drawing tools wired to its mouse, and there is no way to erase all colour from a picture. The editor needs all of this so that symmetric pictures can be set up, drawn and recoloured in the main window.

Today PicEdit is a QMainWindow that privately derives from MenuItems and EditorControls. It owns the drawing list, symmetry state, views, editor state, draw context, colour, picture settings, file state and errors. Its accessors are plain members. DrawAll is a plain member too. Nothing in the class speaks to a symmetry set-up panel, and no tool engine is attached to the canvas, so presses on Picture1 go nowhere useful.

The set-up panel code under symmetry/ui works against an interface, SymSetupHost. It asks that interface for the list, sym, views, editor, draw context, canvas surface, host, help box and a redraw. So I make PicEdit publicly derive from SymSetupHost and mark the existing list(), sym(), views(), editor(), draw() and DrawAll as overrides. This is better than handing the panel a bundle of references. The panel needs more than state: it also has to call back to select a tool, enable the draw buttons, enable Working Symmetry, read the yellow check and say that the canvas changed. A host interface covers all of that in one place. I keep those overrides private, like the EditorControls ones, so only the panel sees them.

The mouse side goes into a CanvasTools object that wraps the MouseEngine. Its environment needs the pick state, the editor controls and a PolyShape. So PicEdit gains a pick() accessor, a controls() accessor that returns *this, and a polyShape_ member. A tools() accessor is added for callers. tools_ is a raw pointer that starts as nullptr and is only created at the end of the constructor. That means the canvas callbacks built in buildWidgets must check tools_ before passing a press to P1MD or a double click to P1DBL. Before that, routeSetupPress and routeSetupDoubleClick get the first chance, and they return true when the set-up panel has taken the event. SymTestHandle and repeatSetupPress support the handle drag inside the set-up.

For the widgets, I add public pointers Picture5 (the set-up panel), Picture7 (the part labels) and Picture13 (the polygon button), together with the click handlers Editsym_Click, SymWorking_Click and Picture13_Click. buildSymmetryWidgets creates these widgets, and wireSymmetryMenu connects the menu items. placePartLabels is called from placeBottomStrip so the labels follow a resize. SymUpdateMenus overrides the MenuItems hook so the menus track the picture's symmetry block and base shapes. setEditsymEnabled, setupOffered and refreshSymmetryControls keep "&Setup Symmetry" and the part labels right after a picture loads. The EditorControls hooks setupPanelVisible, ShowSymme, SymShowHandles and GeoSh need real bodies here. They probably defaulted to doing nothing before.

EraseC is the window's wrapper for erasing colour. It asks the user first and redraws afterwards, unless SilentErase is set, so a caller can erase without a prompt. The logic itself belongs in erase_colours. Only live PAINT records are removed. A PAINT record taken out of the picture stays, and the list must stay well formed afterwards.

For tests, the erase tests should check three things: the kept entries come through identical, the end marker sits at NumPoints, and no record is left open. The "asks first" behaviour should be checked through an answering host. On the window side, a canvas press while the set-up is visible must not reach the tool engine, and one while it is hidden must reach it. Presses that arrive before tools_ exists must be dropped without a crash. The rubber-band benchmark covers how fast the engine redraws across 800 copies.